The socket and look-up tests assume that "localhost" and the machine's own host name always resolve. On a machine without host files, or whose host files do not list its name, they fail even though the library behaves correctly. The tests should instead expect whatever the platform's own resolver returns, so they pass on any correctly working machine.

Today the tests hard-code what resolution should produce. HostNameAndBlockingLookUps requires WS_LocalIP() to be non-zero and WS_LookUpName("localhost") to equal Loopback(). The async look-up case lists "localhost" as found at 127.0.0.1. TheLocalAddresses... requires WS_LocalAddr to match WS_LocalIP(). All of these depend on the machine's host files rather than on our code. I want the expectation taken from the platform itself. So the shared test support file gets a helper that calls getaddrinfo with ai_family AF_INET, takes the first result's sin_addr, and returns 0 when there is no result. That means adding the socket headers (winsock2/ws2tcpip on Windows, netdb/netinet/sys/socket elsewhere) plus cstring for the memcpy.

Comparing against the system resolver keeps the tests meaningful. It still catches a wrong address, but it stops failing on machines that lack the entries. I declare the helper in the support header. The callers change so that "localhost" is expected to be found only when the resolver finds it, WS_LocalIP is checked against a system look-up of the host name, and the WS_LocalAddr check runs only when WS_LocalIP is non-zero.